When a TNEF part is imported, only the attachments' data is left out of it. Its plain-text and HTML bodies, which can be large, are still copied whole, although the mail's own MIME parts already carry bodies. These named properties should be left out too, while a damaged stream is still refused.

The import's stream filter only walks attributes. It drops attachment data and keeps everything else, so it has no way to skip one property inside the message's property attribute. To skip the single strings and binaries of chosen IDs as the pieces arrive, a new partial reader has to step through property values, and for that it needs each base type's size. This file already answers that with `FixedSize` (bytes of one fixed-size value, 0 for variable or unsupported types) and `VariableType` (string8, unicode, binary, object). Both sit inside the anonymous namespace, so other files cannot reach them. I will not copy the switch into a second place, where the two could drift apart. I'll close the anonymous namespace before the two functions, reopen it after them, and declare both in the shared format header. Their comment moves to that header.

A test should build a message with a large body, an HTML body, multi-valued, fixed, named and numbered properties, and an attachment with big data. Fed in pieces of 1, 3, 4093 bytes and the whole stream, the copy should stay small and parse back to every property except the dropped ones.